The list of target-directory placeholders is kept separately in several places. The launcher's expansion has its own table, the pack tool's template check has its own names and its own list of placeholders that give a full path, and the `--target-dir` help text spells them out by hand. Nothing ties these together. If a placeholder is added or renamed in one place, the pack tool can accept a template the launcher cannot expand, or the help can leave something out. There should be a single authoritative set of placeholder names, and the launcher, the checks and the help should all follow it.

Today the expansion code declares a lowercase `placeholder` enum that includes an `unknown` member. Next to it is a `placeholder_names` array that maps each spelling to a kind, with FILE_VERSION and PRODUCT_VERSION both mapping to `version`. `find_placeholder` walks that array with `_wcsicmp` and returns `unknown` when nothing matches. `value_of` handles `unknown` by breaking out to `return false`. The pack tool does the same job a second time. `is_placeholder` upper-cases the name with an ASCII-only `ascii_upper` and compares it against its own char16_t list. `relative_spec_note` upper-cases the first 16 units and tests them against six literal prefixes such as `{TEMP}` and `{PROGRAM_DIR}`. The `--target-dir` help is a third copy, this time as a string literal.

The cause is that each consumer owns its own copy, so keeping them in step depends on someone remembering. I want one shared table of entries, each carrying a name, a `Placeholder` kind and a `full_path` flag, plus one lookup, `find_placeholder_name(name, length)`, that every side calls. The lookup takes a length as well as a pointer because the pack tool works with `std::u16string_view` slices that are not terminated. It also lets `starts_with_full_path` hand over the text between the `{` and the first `}` without copying it. In the expander, `find_placeholder` becomes a thin wrapper that passes `wcslen(name)`.

I could have kept the enum in this file and exported only the names. But the `full_path` fact would then live in the pack tool again, and that is exactly the drift I am trying to remove. Putting the kind in the shared entry also means "no match" is represented by the lookup returning nullptr, so the `unknown` member can go. `expand_placeholder` checks for nullptr before it reads `found->kind`. `value_of` then switches over real kinds only, and its trailing `return false` stays in place as a fallback. The `kept_length` and `trims_backslashes` functions only change to the new enum's spelling, `Placeholder`.

One edge case is case folding. The launcher used `_wcsicmp` and the pack tool folded ASCII letters only, and its comment claimed the launcher did the same. With one lookup, both sides now fold the same way by construction, whichever folding the shared function uses. That should be checked against names containing non-ASCII letters. Another edge case is in `relative_spec_note`. The old prefix test looked only at 16 upper-cased units. The new test requires a `{` at position 0 and a closing `}`, and a spec with no `}` counts as not full-path. A spec like `{PID}` correctly still gets the relative note, because PID is not a full path.

The help text is built from the table by `target_dir_help`, so its order becomes the table's order, not the previous hand-picked order that started with CACHE_DIR. The default-value wording stays the same. The `name` field is joined onto `std::string` there, so it is probably a narrow string, and the lookup probably compares it against wide and UTF-16 input unit by unit. That needs a look when I write the shared header.

A test should pin down that `pack --help` lists exactly the table's placeholders, in the table's order, after "placeholders" and before "(default". It should flatten line wrapping and repeated spaces so that formatting does not break it. I would also like checks that expansion still treats an unknown name as a failure, that lowercase names still resolve, and that the relative-path note stays silent for each full-path placeholder and appears for the others.